Reading pictures for comparison is not yet consistent when a file's pixels index past its colour table. An icon whose header claims an absurd colour count such as 0xFFFFFFFF, or a palette PNG or GIF with out-of-range indexes, should decode the same way on every read, on both sides and in the evidence workbook, with those pixels black in every format. Separately, a JPEG whose scan ends while bytes remain before the end marker should be reported as a damaged file ("ファイル異常"), even with warnings switched off. Both need run-level tests.

Today the decoder's answer to out-of-table indexes is CompleteColorTable. After Qt has made an indexed QImage, it pads the colour table to 1 << depth entries with black. That only helps when Qt hands back an indexed image whose table is short. Formats that Qt converts while decoding are a different case. A GIF frame, or an icon whose bitmap header gives an absurd colour count, has already had its out-of-range colours chosen by the time the image reaches us, probably from whatever memory follows the table. Then two reads of the same file can disagree, or disagree with the copy placed in the workbook.

So the real fix is in the decoding path. GIFs are read through their first frame, and when the highest index reaches the colour count, the file is re-fed to Qt with full black-filled tables. Icons and cursors get their own decoder, which reports whether any index fell past the table. A Decoded result carries those facts, plus whether there are more frames and whether decoding would go over the memory ceiling, so that the checks against the headers happen in one place. I would rather do this than keep patching QImage after the fact, because by then the wrong colours can no longer be told apart from real ones.

The JPEG gap is separate. A scan that stops early with the end marker kept is already caught. But a file whose entropy-coded data runs out while other bytes still sit before FFD9 slips through Qt's reader. The JPEG check therefore has to notice leftover bytes and call the file unreadable.

For the run-level test of indexes, the one-row palette PNG and GIF help to build such files. One side indexes 200 of 4 colours. The other side gives index 4 of an 8-entry table whose last four entries are black. If our rule holds, the pair compares equal. The icon case uses the existing fixture with a 4-bit bitmap whose colour count is out of range. I name it z.png so that it sorts after eight ordinary PNG pairs and the p and q pairs. Reading it after other pictures is the point: any dependence on leftover memory would likely show up as a difference there. The result line should be "  0/ 11" with no message boxes. The workbook should hold 22 pictures, and the last two, the icon's pair, should equal a fresh picture::ReadImageFile of the source file once both are converted to ARGB32. This pins down that workbook, source and comparison all use the same decoding.

For the damaged run, I write a 64x48 JPEG, cut its last two bytes, append 64 bytes of 0x55, and put FFD9 back. The same file goes on both sides as e.png, so only the reader's verdict can make it faulty. Since e sorts between c and x, the rows move. The "ファイル異常" marks are expected at A6, A11 and A16. The source message at B12 now names e.png, and the XBM message moves to B17. Still no pictures should be placed, and the result line stays "  0/  0".

Elsewhere, the decode unit tests gain matching cases: the leftover-bytes JPEG among the unreadable files, and icon and GIF cases built from bitmap rows and indexed rows. Test support also has to export palettePng and paletteGif.